The editor screens each build their own "fixed-pitch" font, and they do it in different ways. Some ask for a family literally called "Monospace" with a typewriter hint, some add a prefer-default hint, and others start from the system's fixed font. On a machine without a "Monospace" family, the data select button, data-name field, tone buttons, note-name combo boxes and DSP name can come out proportional. Then columns stop lining up, and widths worked out from character counts come out wrong. All these places should get the same font, and it should really be fixed pitch on every platform.

Right now the parameter editor widget has its own helper in the anonymous namespace, parameterEditorFixedFont. It makes a QFont for the family "Monospace" and sets the TypeWriter style hint. The constructor applies that font to dataSelect, and assignDataNameLineEdit applies it to the data-name line edit. Other editors repeat the idea in other ways. The mixer and publish part units and the synth and oscillator editors use "Monospace" with TypeWriter and PreferDefault. The DSP editor uses "Monospace" with TypeWriter only. The patch part unit and tone editor start from QFontDatabase::systemFont(FixedFont) and add the hint.

That inconsistency is the real problem. "Monospace" is a fontconfig alias, so it probably resolves on Linux. Elsewhere the family lookup can miss, and the style hint alone may not pull in a fixed-pitch face. Several of these callers depend on the font being fixed pitch. The publish part unit sizes its tone button from the advance of 'M' times a character count. The data-name field is sized so it holds as many characters as the bound name parameter has elements. Note names and timbre names are meant to line up in columns. With a proportional fallback, the widths and the alignment are both off. Worse, a cut-short data-name field could make an edit store a truncated name.

I want one function that every caller uses. It will be kyv::vyro::gui::fixedPitchFont, declared in ui/sharedstyle.h, next to sharedFusionStyle, which the editor already uses. I could promote the local parameterEditorFixedFont instead, but it carries the same "Monospace" assumption, and it lives in an anonymous namespace in one file. Picking the systemFont variant at each call site would still leave eight copies to drift apart. A shared helper lets the platform-dependent choice live in one place, where it can check that the result really is fixed pitch. The local helper then goes away. Both uses in the parameter editor call the shared one, and the font in assignDataNameLineEdit becomes a plain local QFont, like the other call sites. Each other editor gets the sharedstyle include and one line in place of its two-line recipe.

The callers that measure character advance matter most. The tone-select button width and the data-name field width must be computed from the font actually set on the widget, and they still are. The patch part unit and tone editor files keep their QFontDatabase include after this. Whether it is still needed there is worth a look.

While I am touching these files, I will also rewrap the long lines to the narrower column limit the rest of the code follows. Binary operators like && and + move to the end of the line, and the ternaries indent under the assignment. Among the long lines are the areaNumberToUiString call, the sendParameter and receiveParameter calls, the DSP algorithm-list check in reloadPcToKeyboard, and the SaveFileNameGetter calls. The s_runDataSelector lambda, the empty constructor body in the publish unit and the connect calls get the same treatment. None of this rewrapping changes behaviour.

A test should check that the dataSelect button and the data-name line edit end up with a font whose QFontInfo reports fixed pitch. It should also check that this font matches what the mixer and patch part units use, so the editors cannot drift apart again. It is also worth checking that the data-name field's width still fits the bound name's element count, measured with that font. If possible, the test should run on a system without a "Monospace" family.